Clicking the web address label starts the browser with an unquoted command line. The "Program Files" path has blanks in it, so Windows may split it up or run some other program that happens to sit at C:\Program.exe. The browser should start from exactly its own full path, with the address as its only argument.

Today the browser path lives as a private constant in the implementation file, with a trailing blank. BrowserCommandLine simply appends kWebAddress to it, and Label12_Click passes the result to ProcessRunner::Run. CreateProcessW gets no application name, so Windows parses the unquoted command line itself. With "C:\Program Files\Internet Explorer\iexplore.exe velmora.test" it tries C:\Program.exe and similar prefixes first.

Quoting alone would fix the argument split. I also want the exact executable named, so I move kBrowserPath into the header, drop the trailing blank, and let the click handler pass it as applicationName through the new ProcessRunner::Start. The command line becomes the quoted path, a blank, then the address. The header comment should note that the address is a placeholder and explain the quoting. The test should pin both the applicationName and the quoted command line, and still check SW_SHOWNORMAL.